Under the Qt backend, an edit control that should carry a button of its own shows none. The grid's in-place editor, for example, should show an ellipsis or drop-down button at its right edge. Today the cell editor shows only a plain QLineEdit with its text running to the edge. Nothing paints the button, and clicks on it, or anywhere on a list-only drop-down or check-box cell, go to the line edit rather than to the control. Edits with such a button should show it, keep their text clear of it, redraw it when pressed or released, and send the mouse there to the control so the list opens or the ellipsis fires.

Right now the edit peer wraps a QLineEdit. On sync it sets only the echo mode from PasswordChar, then defers to TTextPeer. Nothing in it knows about a button. TCustomEdit is gaining ButtonRect, MouseRect and PaintButton, and the in-place editor overrides them. ButtonRect is the right 16 pixels while it is an ellipsis or drop-down editor. MouseRect covers the whole editor for a list-only list or a check box. The editor also calls Invalidate on press, on a change of pressed state during a drag, and on release. The peer has to honour all of that: reserve the space, paint the button, route the mouse, and repaint when asked.

One option is to have the QLineEdit paint the button itself by subclassing it. A child widget is simpler, and it keeps the line edit's own painting and input intact. I'll create a child that always spans the whole line edit, so its coordinates are the edit's client coordinates. That lets the mouse events go straight to backend_.MouseInput with the peer, and PaintButton can draw at ButtonRect without any offset. Its shape gets cut with setMask to the union of ButtonRect and MouseRect. Outside that region the line edit still gets the mouse and shows its text. The child takes no focus so the caret stays in the line edit. It gets an arrow cursor so the button doesn't show an I-beam. Painting goes through a QPainter wrapped in TQtCanvas, and exceptions go to backend_.HandleException like other callbacks.

The text must not run under the button, so the right text margin becomes Width minus button.Left, clamped at zero, or zero when the button is empty. When both rects are empty the child is hidden rather than deleted, since the editor is reused across cells and styles change. It is created lazily, registered with RegisterObject, and held in a QPointer so it can't dangle if Qt destroys it. Each sync resets the geometry to edit_->rect(), rebuilds the mask, and then shows, raises and updates the child. A resize or style change probably arrives through SyncFromControl; that still needs checking. The same question applies to check-box cells, where MouseRect is non-empty but ButtonRect is empty. The mask then still covers the whole editor so the mouse reaches the control, and PaintButton returns early on an empty area.

Invalidate presumably reaches the peer's Repaint. Repainting the line edit alone won't redraw its child, so the override also repaints the button when it is visible, letting the pressed frame follow buttonDown_. I use repaint rather than update so the feedback is immediate during a mouse drag.

A test should check these points:
- An ellipsis in-place editor gets a right text margin equal to the button width.
- A press on the button region reaches the control's MouseDown with edit-relative coordinates.
- A press left of the button on an ellipsis editor stays with the line edit.
- A list-only drop-down takes the mouse anywhere.
- Switching back to a plain cell hides the button and restores a zero margin.